When a widget has a tooltip, screen readers read out the rich-text markup that the tooltip is converted into instead of the plain tip text. Assistive technology should describe the widget with the original text, not HTML.

Right now SetToolTip converts the UTF-16 text with Qt::convertFromPlainText and Qt::WhiteSpacePre. That way a tip that looks like markup still shows its literal characters. An empty string clears the tooltip. Nothing sets an accessible description, though. Qt probably falls back to the tooltip for the accessible description, so the converted markup ends up being read aloud. The fix is to also set the widget's accessible description to the unconverted QString. Converting only once and reusing that string for both calls keeps them consistent.

I use the unconverted QString's isEmpty for the empty check. When the text is empty, the description becomes an empty string, which also clears it. The null-widget case should return early. A test should set a tip containing angle brackets and check two things: accessibleDescription equals the raw text, and an empty tip clears both the tooltip and the description.